We have tests for each step of the picture path on its own: packing, pack lookup, BMP decoding, surface creation in the buffer's pixel type, colour keying, blitting and flipping to the host panel. Nothing checks that these steps work together. A bug where they meet, such as a wrong pixel conversion or a rotation mistake, could pass every unit test and still show a wrong sprite on screen. I want one test that stores a BMP fixture in a pack and draws it onto the 16-bit host display. It should check every panel pixel against an independent decoding, in all four orientations.

The services tests today check pieces in isolation. `RgbaSurfacesAreMadeInTheBuffersType` checks that `CreateSurface` returns its error codes on junk or null input. Elsewhere the loaders and pack writer have their own tests. No single case carries a real image from bytes in a pack file through to what the host panel shows. The risky parts are the conversions: BMP palette to 24-bit colour, 24-bit to RGB565 in the buffer, the colour key, and the orientation mapping applied at `Flip`. These are exactly what per-unit tests with synthetic data might not catch together.

I want a test that walks the whole road. I create a pack in a `TempDir` with `ClassYFile::PackNew`. I add the existing `bits4_w11.bmp` fixture zlib-compressed via `PackAddFileData`, so decompression is exercised too. Then I reopen the pack, find the entry with `PackSearchFile` and pull it out with `PackGetFileData`. I register the BMP reader on the display with `YLoader_RegisterBMP`, which needs the `yldr_bmp.h` include. After that I call the byte-buffer overload of `CreateSurface`, so the display picks the reader and the surface type itself. I free the returned bytes with `ClassYMemory::DeAlloc` right after loading, because the surface should not depend on them. Reading the fixture through the file system instead would be simpler but would skip the pack path I want covered.

For the expected pixels I compare against `bits4_w11.rgba`, the fixture's reference decoding (a comment credits it to ImageMagick), not against our own decoder. A self-referential check would hide decoder bugs. The fixture is 4-bit with width 11, so row padding is not a multiple of the pixel size, which is a good edge. I assert the raw size is 11 × 6 × 4 before indexing into it.

The sprite is keyed on black with `SetColorKey(0x000000)` and blitted at (100, 50) onto a buffer filled with a distinct background, 0x3060C0. Expected colour is therefore the raw pixel unless it is exactly zero, in which case the background shows through. I check a window from 95 to 115 in x and 45 to 61 in y. That covers a margin around the 11 × 6 sprite, so any pixel written outside the rectangle, or an off-by-one in blitting, fails too. The expected colour goes through `YPix_Pack(YVT_RGB565, …)`, so the comparison happens at the panel's precision and not in 24-bit.

Orientation is the other axis. I loop over all four values of `host.config.orientation`, opening a fresh `HostDisplay` each time. For each one I map reference coordinates to panel coordinates with `HostDisplay::Reference`, using `ycHostDspWidth`/`ycHostDspHeight`, and read back with `HostDisplay::Panel`. `SCOPED_TRACE` records the orientation, and the assertion message carries x,y, so a failure says exactly where it is.

Assumptions the test pins down: `bufferType` is `YVT_RGB565` after `Open`. The register call returns 1. A successful load returns 0. `BltFast` returns 0. `Open` on the pack returns nonzero. If any of those contracts differ, the asserts fail early with a clear reason rather than producing confusing pixel mismatches. Nothing in the production code needs changing for this. It is purely a test, though it relies on `ReadFile` and `VOSTREL_SOURCE_DIR` being available in the test file.